Memory blocks for the search tables always come from ordinary 4 KB pages. Random probes into tables of megabytes pay for many page-table walks, and on 2 MB pages they run about a quarter faster. Small and moderate tables should get huge pages so searches speed up. Very large tables must not, because zeroing gigabytes of fresh huge pages would land on the search clock.

Today takePages maps anonymous private memory with mmap and hands it back untouched, and the header explains why the pages stay ordinary. The system zeroes a page when it is first touched, and a search's first random probes touch nearly every 2 MB page of a fresh table at once. With Hash 4096 cleared before each search, that zeroing made "go movetime 300" answer after 0.8 to 2 s. That cost only grows with the table, though. A block of a few hundred megabytes is zeroed in a few tens of milliseconds, while its probes still gain about a quarter from fewer page-table walks. So I will advise huge pages only up to a cutoff, HugePagedBlockLimit, set at 256 MB, and leave larger blocks as they are. Turning huge pages off for everything, as now, throws away that gain on the common sizes.

The madvise call must cover whole 2 MB pages, so I round the start up and the end down to 2 MB. If the block spans no full huge page, I skip the call. Its return value can be ignored because the advice is only a hint, and the whole thing sits behind MADV_HUGEPAGE so platforms without it still build. The header's note about ordinary pages becomes wrong, so it moves next to the new logic with the size rule. A test should check that a block just over the limit gets no advice and a small one still maps. The timing claims need a manual check on a large Hash.